PDFs written from the command line have no paper size to choose from. A teacher printing handouts needs to pick A4 or US Letter so the picture fills the page properly. The command line should accept `--paper a4|letter` for PDF output and reject it with a clear error when no PDF is written.

The command-line header holds `UsageError` kinds and the parsed `CommandLine` fields such as `palette`, but nothing describes the page a PDF is printed on. Export requests now carry a `Paper` and a handout laid out on a sheet, so the parser needs a place to hold the user's choice. I'll include the sheet header for the `Paper` type. I'll add a `paper` member defaulting to A4, which matches "a4 (usually)" in the option's help text. I'll also add two error kinds. `UnknownPaper` carries the bad value. `PaperOnlyForPdf` covers `--paper` given when no output ends in .pdf, because silently ignoring it would mislead the user.

The parser has to check the export, travel-times and seismograms files for a .pdf ending, ignoring case. `usage_message` needs wording for both new kinds. Tests should pin down that a4 and letter parse and that an unknown name fails. They should also check that `--paper` with only PNG or SVG output fails, and that `.PDF` in upper case counts as a PDF.